When the image window has no saved position, it opens wherever the window system puts it. It is sized against the whole screen, so it can cover the main window. It should open next to the main window and never be larger than the space left there. A bigger picture should scroll.

Today the constructor calls fit_to_screen. That asks the screen under pos() for its available geometry and subtracts a fixed allowance for the title bar and borders, kDecorationWidth and kDecorationHeight. It then works out which scroll bars are needed in two passes and bounds the size to that room. So the limit is the whole screen, and the window's position only picks which screen. I'll turn it into fit_within(QSize room), keeping the two-pass scroll-bar logic unchanged, so the caller decides the room. The constructor passes inside_of(room_from(pos())), the room from the window's own corner. A new public place_beside(main_window) does the rest: it returns early if stored_place finds a usable saved position, so a remembered place still wins. Otherwise it asks frame_beside for a frame next to the main window, moves the frame there with move_frame, and fits the picture to the inside of that frame.

The shared helpers take over the decoration constants, so they leave this file. The main window will probably need to call place_beside after it creates the image window; I still need to check where that happens. Tests should cover several cases. A picture smaller than the room gets exactly its size plus the scroll area frame. A picture too wide gets a horizontal bar, and a vertical one only when the bar's height pushes it over. A window with a saved position stays where it was.